The max-view window has several rough edges. A place stored on a larger screen, or edited by hand, can open it partly or wholly off screen. The section-save button has a fixed width and can cut its text or fall outside the window at its least size. At a fractional display scale the window opened beside the main window can come up one pixel short. Saving a section too short to reopen as a log writes a useless file. The save dialog should also start in the log's folder. Fix these so the window always opens usable.

When the settings hold a place, the constructor hands `settings.mv_xpos`..`mv_ysize` straight to `SetOuterRectTwips`. Nothing checks them against the screen. A place saved on a bigger monitor, or a hand-edited one like a huge width, gives a window whose buttons cannot be reached. Because `StoreGeometry` saves the place again at close, the bad value never goes away. I want to fit that rectangle onto the available geometry of the screen it will open on, as the main window already does. I'll use the parent's window screen when there is a parent and the window's own otherwise. The least width and height used for fitting are the same ones `ApplyMinimumSize` uses, so a fitted window can never be smaller than the window allows. Doing this once at construction also means the close stores a sound place.

The section-save button is resized to `kMaxViewSaveSectionButtonWidth`, and `LayoutMaxViewWindow` places it at `middle + 1575` with that same fixed width. In a wider font its text gets cut. The minimum width only accounts for the close and copy buttons, so at the least size the third button can stick out past the right edge. I'll take the width as the larger of the classic width and the button's `sizeHint`, then pass it to both the layout and `MaxViewMinimumWidth`. In the layout, rather than widening everything, I'll move the middle left by however far the save button would overrun the list's right margin and gap. I'll clamp that shift so the close button never goes past the left edge. This keeps the classic placement whenever the button already fits. Once the layout sets the button's size, the explicit resize in the constructor is no longer needed.

In `ShowDisplay`, widths are measured only for cells that changed in this call. The shared value width is the largest of those, and columns only grow when that number beats the current width. That width therefore depends on whichever cells happened to change. It also ignores each column's header-based least width, so value columns that should share a width can drift apart. I'll keep the widest text per column in a member, `widest_`, that lives across calls and is cleared in `ResetColumnWidths`. I'll pull the least width per column into `LeastColumnWidth` so that reset and the width computation agree. Then one pure function can combine widest, least and the name limit. The only-grow rule stays, so a cursor drag still never makes columns jump.

For placing the window beside the main window, the rows height is the header, the rows and the frames. At a non-integer `devicePixelRatioF` the window system rounds to device pixels, so the logical height can come back one short and a scroll bar appears. Adding one pixel only when the ratio is fractional avoids that without changing integer scales.

Saving a section: `SectionCanReopen` on the two cursor samples decides whether the section could be loaded again. If not, I'll show "区間が短すぎます。11サンプル以上の区間を選んでください。" and return before the dialog opens. The suggested file name stays "区間.csv". When the owner has given a log path through a new `SetLogPath`, the name goes in that file's folder. The owner still needs a look to call `SetLogPath` when a log loads.

Tests should pin down several things. A hand-edited place and a larger-screen place should both open inside the available geometry and be stored that way at close. At the least size the save button should sit whole in the window. A six-sample section should give the message and no save offer. A twelve-sample section should write fourteen lines, and the offer should still be "区間.csv" when no path is set.